Two test files each carry their own copy of the helper that temporarily switches the process's local time zone (via TZ) and restores it afterwards. The copies have already drifted: only one forbids copying. The tests should share one definition, so any fix or improvement lands everywhere.

This test file defines a LocalZone class in a file-local scope. It saves any existing TZ value in a std::optional<QByteArray>, sets the requested zone, and calls tzset(). The destructor restores or unsets TZ and calls tzset() again. The date-extension tests have a near-identical copy inside an anonymous namespace, and that copy lacks the deleted copy constructor and assignment. A copied guard would restore TZ twice, so the weaker copy is a real risk. I want to move the class into a shared header, keeping the deleted copy operations, and have both test files include it.

Both files then lose their local definitions. The date test file also drops the <cstdlib>, <ctime> and <optional> includes it only needed for the helper. So the new header has to pull those in itself, along with QByteArray. Here I only add the include and remove the class. I should check that nothing else in this file relied on headers the class brought in transitively. Existing tests that use LocalZone already cover the behaviour, so a compile plus a test run should confirm the move.